Library code such as the plugin management setup, task waiting and QZ document handling ends the process on its own when it hits a fatal condition. That makes it hard to reuse and skips any cleanup the caller would do. These failures should instead travel up to the command layer, which ends the run. The printed text and exit behaviour must stay exactly as they are today. That includes the date-and-time log-line form and the case where a command would otherwise wrap the message in its own words such as "Error while packing Docker images:".

Today `endRun` in the command file checks three types. `op::LogFatalError` goes to `bl::util::LogFatal`. `op::FatalError` and `bl::k8s::FatalError` go to `Fatal("%s", …)`. Anything else is wrapped with `wrapOther`. Deeper code calls `bl::util::Fatal` directly. Examples are `CreateManagement`, `waitForTasks` and `ReportFatalDocumentError`, which exit in place. Moving those to throws needs one shared base that carries the finished text plus a flag saying whether it prints as a log line. That base is `bl::util::FatalError`, with `LogLine()` and an `EndRun` that picks `LogFatal` or `Fatal`. `endRun` then becomes a single dynamic_cast onto the base. This probably relies on `op::FatalError` and `bl::k8s::FatalError` deriving from it, which still needs a check.

The subtle part is the catch-all handlers in this file. `runImagesList`, `runImagesPack`, `runImagesUnpack` and the configuration read in `runOpCommand` catch `std::exception` and reword it. Once library code throws instead of exiting, a fatal from inside `ListImages` or `BuildContext` would gain a prefix it never had before. Each of those catch blocks therefore first calls `bl::util::PassFatal(e)`, which rethrows the exception currently being handled when it is a FatalError. I prefer that to adding a separate `catch (const FatalError&)` clause in every spot, because it is one line and it works in handlers that already exist elsewhere too, such as `applyDocument`.

A rethrown fatal has to end somewhere, so `Execute` gains a catch for `FatalError` that calls `EndRun` without further unwinding. Tests should pin that a fatal thrown inside each wrapped command prints its own text unchanged and exits with status 1. They should also pin that a `LogFatalError` still produces the dated log line. Ordinary exceptions should still receive the existing prefixes.